Quitting the program sometimes does nothing. When the main window shuts down, or the about window's close is meant to end the program, the process keeps running with its windows hidden. Our windows only hide when asked to close, so that the tray keeps the program alive. A quit request must end the program every time.

The application turns off quit-on-last-window-closed so that the tray keeps the program. The program is meant to end through a quit event instead. When Qt handles that Quit event on the application object, it first asks every top-level window to close. Our windows answer a close by hiding and refusing, so Qt treats the quit as refused and the event loop keeps running. Changing every window's close handling would break the tray behaviour, and a refused close should still be the normal answer outside of quitting.

So I will filter events on the application object itself. When the target is the core application instance and the event is QEvent::Quit, the filter calls QCoreApplication::exit(0) and consumes the event. Every other event passes through. The filter lives on the stack in RunApplication, next to setQuitOnLastWindowClosed, so it lasts as long as the loop. Close requests sent to single windows are not quit events, so they keep hiding. Shutdown probably also needs to close secondary windows before hiding. A test should check that a quit request ends the loop while windows still refuse to close.